The WYX row of the format table has a writer but no reader. Its reader slot is null, so WYX files cannot be imported through the table, while other code already exercises a WYX reader against files in all three import forms: ASCII, binary and encrypted. I want the table to give a working reader for every WYX import form, so that files the writer produces can be read back through the normal import path. Form numbers outside the known range should still get no reader.

Today the WYX entry in kRows fills in the header recognizer, NewWyxWriter and NewWyxOptions, but leaves the reader factory null. The writer factory has to pick between RWyxWriterWyx5 and RWyxWriterWyx6 depending on the exporter form. The reader side is simpler. The comment on the row says the header tells the importer form (0 ASCII, 1 binary, 2 encrypted), so one class, RWyxReaderWyx, can handle all three by detecting the form from the file. So I do not copy the writer's per-form switch. A new NewWyxReader returns a single RWyxReaderWyx built with the factory for forms 0 through 2, and nullptr for anything below 0 or above 2, so an unknown form still reads as "no reader" and is not quietly accepted. I include wyxreader/RWyxReaderWyx.h next to the writer headers and put the function in the reader slot of the WYX row. The other rows made with ByExtension stay as they are.

The matching signature of the reader slot in RWyxFormatRow needs checking; I expect it to take the factory and the form. Tests should write a scene in each form, get the reader through the table, and read it back without warnings. They should also confirm that forms -1 and 3 get nullptr. The semantics test and the benchmark already drive RWyxReaderWyx directly, so the table path is the part left to cover.